When a key is held down and its key-down is forwarded to the parent window, the frame records that key again on every auto-repeat. The list of keys sent on grows without bound while a key is held. Keys that never get a matching key-up also pile up. The record should stay small and hold each key only once.

In the character-message path of handleMessage, whenever a pendingKeyDown is flushed to the parent with SendMessageW, the key is appended to keysSentOn unconditionally. Auto-repeat produces a new key-down plus character for each repeat, so a held key adds an entry every time. Entries are probably removed when the matching key-up arrives, but that removal still needs a look. If the key-up goes to another window, say after a focus change, the entry is never removed at all.

I'll check whether the key is already present with std::find and only push it when it is absent. That makes repeats free. To cap the stale entries, I'll drop the oldest entry once the size reaches 16 before pushing. A set would also dedupe, but it has no notion of oldest, and a vector this small is cheap to scan. I need to confirm that `<algorithm>` is included. A test should hold a key through many repeats and expect a single entry. It should also feed more than 16 distinct keys without key-ups and expect the list to stay at 16, with the newest key kept.